The calculator window tests each build their own recording desktop and dialog and run it modally, so the same setup is copied into nearly every test. Tests that cover several variants (ways of closing the About box, window-menu commands, ways of leaving, height bounds) loop inside one test body, so the cases cannot be run, filtered or reported one by one. I want shared setup with each variant as its own named test, and current suite names kept. I also want coverage that a double click on the logo opens the home page only once, and that each window gives the window manager the hints its template implies.

Today almost every test starts with a RecordingDesktop named desktop and a CQuorvelDlg named dlg, then calls RunModal(dlg, ...) with a lambda that drives the window through a WindowDriver. Afterwards it checks desktop.calls or the returned INT_PTR. Some tests loop over a table inside one body and use SCOPED_TRACE to tell the cases apart. Each loop pass builds a fresh desktop and dialog, so state stays isolated. But the whole table passes or fails as one test, and one case cannot be picked out with a filter. The other calculator test files (calculation, the number exchange, the mode switch) follow the same pattern and already use TestWithParam for some tables.

I will move the setup into a fixture, CalculatorWindow, in a shared header. It owns desktop and dlg as members and offers Run(lambda), which runs the dialog modally and returns its result. CalculatorWindowWith<T> is the parameterized version. Tests keep reading desktop.calls and dlg.Fields() under the same names, so their bodies barely change. To keep the suite names Form, WindowMenu, AboutBox, MakerPictures and MessageBoxes, I alias each one to CalculatorWindow and switch TEST to TEST_F. That way existing filters and reports still line up. I considered a helper function that returns a struct, but a fixture fits TEST_F and TEST_P directly and gives each test, and each parameter, its own fresh desktop and dialog. That matches the isolation the loops got from their per-pass scope.

The loops become TEST_P suites: AboutEntry over the three ways of closing the About box, and AboutCommand over 0x0010, 0x0013 and 0x001F. Their instantiations use the WindowMenu prefix so they still sit under that name. Where a case has a name I pass a name generator, so results read ok_button, enter, escape rather than indices. The names must stay valid identifiers, which the current snake_case strings are. The other files get the same treatment: Leaving, HeightRange, and fixtures for Calculating, Exchanging and ModeSwitch. Their existing parameterized classes switch base to CalculatorWindowWith.

Then the new coverage. A double click sends a press followed by a double-click message, and the window does not answer the latter. So DoubleClick(IDC_LOGO) must leave exactly one recorded call, of kind OpenUrl, with MakerHomePage. I assert the size with ASSERT_EQ so an extra or missing call stops before the index. This relies on a DoubleClick on WindowDriver, which still needs a look and may need adding.

For window hints I want a table of three cases. The calculator is a normal window that is not transient, with minimize and close buttons, no maximize, fixed size, and no button icons. The About box and a message box are transient, not normal, close button only, fixed size. The About case reaches its box by sending WM_SYSCOMMAND with IDM_ABOUTBOX and reading Hints() inside OnNextModal before pressing Escape. The message box case goes through MessageBoxHints with the zero-Er text. Both Hints() and MessageBoxHints need checking in the driver. Each case holds a function pointer, so gtest would print it as raw bytes. A PrintTo that writes the name keeps failure output readable.

The hints test compares the fields one by one rather than whole structs, since WindowHints probably has no operator==, and per-field failures say which hint is wrong. The comment above the table should say what the template implies, so the expectations read as a specification. Every test in a parameterized suite must still end the window, with Escape or another way out, or Run would not return.